Evaluating a user table is slow. Every formula check and every formula evaluation in the account-formula context builds a fresh expression evaluator, and a single table can push around a thousand formulas through that context. The results should stay exactly the same: same values, same error texts, same behaviour for cell references. The only thing that should change is that the repeated per-formula setup cost goes away.

Right now each of TKif's operations (CheckExpression, HasCellReference and EvaluateExpression) resets HasCellRef and then builds a local TKontExprEvaluate. It sets the expression on it, parses, and copies the evaluator's error into ErrorText. A table run does this for every formula, so we pay to construct and destroy the evaluator a thousand times over. My plan is to have TKif hold a single evaluator behind a std::unique_ptr. A private Parse helper will reset HasCellRef, set the expression and parse. Every call still parses the formula anew, only on that kept evaluator. Because the header only forward-declares TKontExprEvaluate, the constructor and destructor have to be defined out of line. Owning a unique_ptr also means TKif should not be copied, so I delete the copy constructor and copy assignment.

The thing I have to get right is that reuse must not let state leak between formulas. SetExpression followed by Parse has to fully replace whatever the previous formula left behind, and I still need to check that in TKontExprEvaluate. It also matters that ErrorText in EvaluateExpression is only assigned on failure, so after a success it keeps its earlier value. That was true before too, and I want to note it in a comment. The rule against nested operations still holds, and that is what makes sharing one evaluator acceptable. For tests, I would run a failing formula and then a valid one, and expect the valid one to evaluate correctly. I would also check that a formula with a cell reference followed by one without leaves HasCellRef correct each time.